The reading code repeats the same low-level read loop in two places: topping up the input buffer before header parsing and inflation, and copying plain (non-gzip) data straight to the caller. Each copy handles interrupted reads, end of file and read errors on its own, so a fix made to one can be missed in the other. I want this handled in one place, with the same results as today: retry after interruption, note end of file, record read errors, and return the bytes that were read.

Right now have_input and read_plain each loop on read(). Each one retries on EINTR, sets g->file_ended when read returns 0, and calls fail_reading with errno on any other error. have_input then returns false, and read_plain breaks out and returns the partial count. The two loops differ only in where they write and how they leave on error. That duplication is the whole problem, so I want one helper that does a single read. It returns the byte count. It returns 0 at end of file, after setting file_ended, and 0 after an error, after calling fail_reading.

Because the helper returns 0 in both the end and the error case, the callers can't tell which one happened from the return value. So both loops will also test g->failure, and have_input will return !g->failure. I'm assuming fail, through fail_reading, sets g->failure; I still need to confirm that. Adding a returned 0 to a counter does no harm. One small shift: if g->failure is already set when have_input is called, it now reads nothing and returns false, where before it would go on reading. I think that is the better behaviour, but I should check the callers of have_input and read_plain to make sure none depend on reading past an earlier failure.

A test should pin down four things. An interrupted read is retried and its data is kept. End of file sets file_ended, and have_input returns true with whatever is buffered. A read error partway through makes read_plain return the bytes already copied and makes have_input return false, with the error text recorded. Plain pass-through of a non-gzip file still delivers every byte.